On machines where several foundries ship the same family, the font face list shows names like "C059 [UKWN]", and a face saved as plain "C059" is treated as missing. The list should show each family once, by its plain name, and such saved faces should resolve. Separately, focused custom buttons draw only a faint dotted outline. They need a clear, consistent focus mark that scales with the interface.

Right now resolveFontFace checks the face against QFontDatabase::families() as-is, and buildFontList fills the face list straight from that call. Where Qt disambiguates a family by foundry, the list shows the bracketed name, so "C059" fails the check and falls back to the device face. I want a familyName helper that strips a trailing bracketed foundry, and a fontFamilies list that dedupes names in the platform's order. buildFontList will use that list. resolveFontFace will accept a face found in either the raw list or the plain-name list, so exact raw names keep working. Tests should pin that "C059 [UKWN]" maps to "C059", that the list holds each name once, and that a face the machine lacks still falls back.

For focus, ColourButton draws a one-pixel dotted black rectangle. I'll declare focusColour and drawFocusFrame here so other widgets can share one mark. The frame is drawn as four filled bars, 2 × uiScale() pixels wide, inside the rect. It is skipped when the rect is too small to hold it.